Some of the test code is wider than the project's formatting column limit. One example is the one-line `replaced` lambda in the Launcher demo-server test. Reformatting it to the project style would keep the formatter check clean and make the code easier to read. Behaviour must stay exactly as it is.

The `replaced` lambda in the Launcher test takes a C string, builds a QString from it and replaces "DEMO" with the demo path. Right now the whole lambda sits on one line, and that line runs past the width the formatter enforces. Other files in the project have the same kind of overlong lines: long EXPECT_TRUE calls, exec calls, concatenated expected strings, and if/else bodies written on the same line as their condition. They also have an include list where QRegularExpression sits before QLabel, out of alphabetical order. All of these should be handled in the same pass so that the formatter reports nothing.

For the lambda, I break the body onto its own line inside braces and leave the capture, the parameter and the replace call as they are. I choose not to turn it into a helper function, because this is meant to be a layout-only fix. Nothing about behaviour changes, so no new test is needed. The existing parameterised test should pass unchanged, with the same environment values it sets today.